When a read walks past the edge of the read-ahead window, the new window is centred on that read, so half of it holds bytes the walk has already passed. A walk should get more fresh bytes ahead from each refill while slightly out-of-order pages still hit.

Today `Refill` treats a read in the `kSize` band on either side of the window the same way. It places the new window with `from` at its middle, clamped so the start never drops below `kFloor`. A forward walk then refills after only half a window of new bytes. A backward walk keeps half a window of bytes it has already passed on the far side. I want to split the beside case by direction. Going forward, the window starts a quarter of `kSize` behind `from` and reaches three quarters on. Going backward, it ends a quarter of `kSize` past `from` and reaches three quarters back. A quarter still catches small reordering.

I take the `max` with `kFloor` plus an offset before subtracting, so the unsigned start never underflows or drops below `kFloor`. In the backward case, a read whose `to` runs more than a quarter past `from` may not fit the window, so I should check how `Fill` handles that. The header comment has to say the new thing. Tests should pin the refill start for forward and backward walks, and the clamp near `kFloor`.